Each host scan calls ParseAddresses with the same list of addresses. Even when an address was already parsed at the same place, the driver still measures its text against the length limit before it looks in the cache. For a group of many tags, this repeated work shows up on every scan. A repeated scan of an unchanged address list should skip that work. First-time parsing, length errors and mixed-type errors must behave exactly as they do now.

Today CheckAddress takes an optional AddressCache. Whether or not a cache is given, it first builds BoundedText over up to kMaxAddressCharacters and rejects over-long text with TAGCORE_BAD_ADDRESS_FORM. Only after that does it hand the address pointer and the text to cache->Parse. So the cache saves the parse itself, but not the walk over the characters. ParseAddresses runs this for every item on every scan. It is the only caller that passes a cache, and it does so through driver->parsedAddresses.

I want the cache hit to happen before any text is touched. Reordering the optional-pointer branch would leave CheckAddress with two shapes mixed together. Instead I'll split it. CheckAddress goes back to a plain check and ParseAddress, for single addresses. A separate function handles addresses in a list. It asks the cache to recall by the item's position and pointer and returns TAGCORE_OK on a hit. On a miss it bounds and length-checks the text, then parses through the cache under that index. Keying by index as well as pointer means the AddressCache interface has to change: Recall and Parse both take the index, and its existing users need updating. I still need to check what Recall compares to decide whether an entry is stale. The loop index is non-negative, so casting it to std::size_t is fine.

Tests should pin down several things. Parsing the same list twice gives identical parsed results and statuses. Replacing the pointer at one index leads to a fresh parse. An over-long address still fails with TAGCORE_BAD_ADDRESS_FORM on its first appearance. TAGCORE_MIXED_OBJECT_TYPES still comes back when cached entries carry different object types.